Reading a registry script turns every value into fully decoded data: names, strings, numbers and raw bytes. The program only needs the script's keys, in order and with the line each one starts on, so this decoding is work and memory spent during start-up for nothing. The reader should still refuse a damaged script with a message that gives the line. It should stop building value contents and stop judging whether a value's bytes suit its type. Start-up is being measured phase by phase, and this reading should not be a cost there.

Today `ParseRegistryScript` hands back keys that each carry a list of values. To fill them it unescapes every quoted name and string in `ReadQuoted`, collects hex bytes in `ReadHexBytes`, and re-encodes UTF-8 text to UTF-16LE in `AppendUtf16Le`. It then checks the bytes against their declared type. A dword must have four bytes and a qword eight. Expandable strings must be UTF-16 ending in a NUL, with no inner NUL and no lone surrogate. Multi-strings must end in two NULs and hold no empty string. Unknown hex types such as `hex(5)` are refused. The whole of that is allocation and decoding for results the program, as I understand its use of the script, only needs the key list from. That is worth confirming across the callers before I drop anything.

The approach I'm taking is to keep the scanner and all of its syntax checks, but stop producing anything. `ReadQuoted` becomes a skip. It still rejects a backslash that escapes nothing, a control character and a missing closing quote, but it appends nothing. `ReadHexBytes` becomes a check. Each byte must still be two hex digits separated by commas, and empty text is still a valid empty value, but nothing is pushed into a vector. With no decoded text left, `AppendUtf16Le` has no purpose, and `<cstring>` likely goes with it.

One alternative the code suggests is to keep `ReadQuoted` and simply throw the result away. That keeps the allocation cost I'm trying to remove. Another is to keep the per-type content checks while skipping storage. But those checks need the decoded bytes, so keeping them means keeping the decoding. I'll drop them. The effect is that a script whose dword has three bytes, or whose `hex(2)` string lacks its NUL, is now accepted. That is deliberate, because nothing reads those contents any more. A malformed `hex(...)` is still refused, whether its type is not a number or the bracket is never closed, because that is syntax rather than content.

Line numbers are the delicate part. A key's line must still be its physical line, even when hex values before it ran over several continued lines. Continuation must still be refused when it is followed by a blank line. Both depend on the physical-line assembly, which I'm leaving alone.

The test file has to follow. `ReadsEveryKeyAndValue` becomes a test of keys only. It checks all four paths, and it checks the start lines of the first, second and last keys. The last key, `PlugPlay\Security`, is the interesting one because it sits after long continued hex lines. The sample text keeps every kind of value, so the test still shows the scanner gets past each of them. The damaged-script table loses the unknown-type, byte-count, NUL, surrogate and multi-string cases. It keeps the syntax cases and their "line N:" prefixes.

`AcceptsTheForgivableLayouts` counted values. It will count keys instead. The "key with no values" case then needs two key headers in a row to say anything, and it should give 2 keys. The header-only case gives 0 keys. Every other case gives 1 key. `RegistryType` and `ElementsAre` can go from the using-declarations. Callers elsewhere that touched `values` probably need a look too.